In the device emulator, the type holding one virtual sensor's configured values is called SensorSpec, and its parser is ParseSensorSpec. "Spec" suggests a static description rather than the settings a user passes with --sensor, and the usage text says "SPEC". The naming should say plainly that these are a sensor's settings parsed from the --sensor option, in the code and in the help text.

Today the emulator header declares a struct SensorSpec with id, temperature, humidity and further fields, plus ParseSensorSpec. ParseSensorSpec takes "ID" or "ID:temperature=…,humidity=…,light=…,battery=…" and fills that struct or reports an error. Device takes a vector of these, and each Model keeps a copy in a member named spec. The values are really starting settings that the per-tick drift and noise act on, so I am renaming the type to SensorSettings, the member to settings, and the function to ParseSensorOption, which ties it to the command-line option it parses. I prefer a straight rename to adding an alias. An alias would leave two names for one thing.

This is a pure rename, so no behaviour changes. Every user has to follow: the Device constructor and its reading and tick code, the parser body, main's --sensor handling and its usage line ("--sensor SETTINGS"), the Options struct, and WriteStats. The existing SensorOptionParsing test only needs its identifiers updated. It should still accept the full and ID-only forms, still check that the defaults come from a default-constructed SensorSettings, and still reject the same bad inputs.